Saving a received TIFF fax as PDF redraws every page as an image, which makes the PDF heavier than the fax and loses its original coding. A fax that came in should be saved as PDF with its pages carried over as coded wherever PDF can read that coding, and without redrawing them.

Today WritePagesPdf(path, PrintPages&, title) always hands the page count and a per-page callback to the general overload. That callback asks pages.Page(index) for an image, so every page gets decoded and drawn again. For received faxes, which are TIFFs, that throws away the fax coding we already have. PrintPages will keep the bytes it read and expose them through Bytes(). That is empty for SFF, which is read as its pages are shown. So when Format() is kFormatTiff and the bytes are non-empty, I can pass them to FaxPdfBytes from FaxPdf.h with the title. If that fails, I return a Problem that carries the path and the reason. If it succeeds, I write the result with ReplaceFilePrivately. SFF and other formats keep the drawing path.

I am not changing the general overload, because it works from images. Per the comment, pages whose coding PDF cannot read are still put in without drawing them, and that is FaxPdfBytes's job. A test should save a two-page received TIFF from the main window and check the output with pdfinfo, at least the page count and probably the title.